The per-row passes over a batch's residuals (Huber scores and smoothed curvature) are declared alongside the Gram matrix kernel, even though they belong with the Huber loss and objective. The surrogate objective also forms the coefficient difference and the carried L1 penalty inline, and the Newton gradient has to repeat both. I want these pieces declared with the loss and shared, so the objective and the gradient cannot drift apart.

Today surrogate_objective writes step_delta as coefficients minus state.coefficients in its own loop. It then checks penalty == l1 with n_samples_seen nonzero and computes the carry weight as (weight_sum / total_weight) * previous_lambda, rounded to T. The gradient has to apply exactly the same rule. If the rule lives in two places, the rounding or the condition can quietly diverge. The gram header also declares fill_scores and fill_curvature, yet those are Huber passes that only touch workspace.residuals, psi and curvature, plus the batch's sample weights. The gram header should hold only the Gram matrix.

I move the fill_scores and fill_curvature declarations into this header, next to huber_score and smoothed_curvature. I add write_coefficient_difference, which checks invariants on all three spans, and a small CarriedPenalty with a make factory. The factory holds the applies condition and the factor formed in double before rounding. surrogate_objective then uses both, and the newton gradient can reuse them. The intercept exclusion stays at the call site through layout.is_intercept, since CarriedPenalty knows nothing about the layout. I keep the factor computed even when applies is false, which is harmless. The gradient's bool penalized becomes a Penalty, matching what make takes. The newton declarations probably move to their own header, and the invariant test has to pass Penalty::none or Penalty::l1 and include that header.

Tests should pin down three things. A short step_delta must still be a fault through the gradient. The carried factor must match the divide-first double computation. No carry may apply on the first batch or with penalties other than l1.